Rows whose identifier is already drawn are still named "<...>.<identifier>.row" and claimed as ".claim". Earlier versions of the library, sharing the same spool, claim every ".row" and read the identifier only from the row's content. If one of them picks up such a row after this version's insert has landed, it draws a new identifier and inserts the row a second time. Rows that carry an identifier need names earlier versions never touch, and this version must still read rows already written in the old form.

Today a waiting row ends in kRowSuffix and a claim in kClaimSuffix, whether or not the row has an identifier. DrainBatch draws the identifiers for a batch and records each one on disk only in the claim's name, by renaming to one.base plus "." plus the identifier. The content is updated only in memory through SetRowIdentifier. If the batch is then put back, for example because the server goes away after the draw, the file is "<...>.<identifier>.row" with no identifier inside it. An earlier version sees a plain ".row", claims it, finds no identifier in the content, draws a fresh one, and inserts again. That duplicates the row whenever our insert had actually landed.

The fix I'm choosing is to give identified rows their own suffixes, ".idrow" and ".idclaim", which earlier versions simply skip. The alternative is to rewrite the content before every batch insert, but that costs a write and flush per row, which the batch path exists to avoid. It also still leaves a window in which the name and the content disagree. Switching suffixes is one rename per row, and we already do that rename. So name building moves behind helpers that choose the suffix from whether IdentifierInBase finds an identifier. RowNameOf and ClaimNameOf build names, WaitingRowBase strips either waiting suffix, and IsUnclaimedRow and IsClaimedRow replace the EndsWith checks.

In this file, ClaimAndRead gets the base through WaitingRowBase and returns nullopt if the name is not a waiting row. It then sets claimed.name from RowNameOf. That way a legacy "<...>.<id>.row" is put back as ".idrow" and migrates on its first touch. SurveyDirectory uses the new predicates, and TakeBackOrphanedClaims returns an orphaned claim to RowNameOf(claim->base) instead of appending kRowSuffix. The rename in DrainBatch becomes a shared NameIdentifier(Claimed&, identifier), because the single-row path now needs it too.

In WriteBackClaimed, when an identifier is drawn for a single row whose base has none, I first rename the claim to carry it, then write it into the content. This means any row holding an identifier that can live in a name wears the identified suffix, so earlier versions stay off it. I do this only when IsNameIdentifier accepts the identifier; one that cannot live in a name stays in the content only, as before. If that rename fails, I put the row back under its old name, set diskFailed and stop, the same as the batch path does.

The rename has a knock-on effect in Drain. The declined set stores names so the current drain doesn't retry a declined row. After a rename the row waits under a different name, so the next survey would list it as new and retry it. To cover this, DrainOne gains an out parameter, putBackAs. It starts as the listed name and is set to claimed->name after WriteBackClaimed, and Drain inserts that name into declined. If ClaimAndRead fails, the name stays unchanged, which is correct.

Elsewhere, State() must count both suffixes, and ParseClaimName must accept ".idclaim", probably along with the other places that match suffixes; those still need a look. The tests should check the following:
- After a batch with GoneAfterDraw, all 40 rows are ".idrow" and none is drawn again.
- A single row whose insert fails after its draw is left as ".idrow" with the identifier both in its name and in its content.
- A declined row that was renamed is not retried within the same drain.
- A legacy "<...>.<id>.row" is drained, or put back as ".idrow", without a new draw.
- An orphaned ".idclaim" is taken back to ".idrow".

Existing tests that filter on ".claim" or ".row" need to match both forms.